In the manage-background dialog, the OK button handler and the picture's context-menu popup run without the exception guard that the change-background action already has. If either throws, the exception escapes into Qt's event loop instead of being reported. All such handlers should be guarded consistently.

In the TManageBackgroundForm constructor, only the FChangeBackground triggered handler goes through RunGuarded. The FPicture customContextMenuRequested lambda calls FPopup->popup directly, and the FOK clicked lambda calls Btn_OKClick directly. An exception from Btn_OKClick, which probably does real work when the dialog is committed, would therefore unwind through Qt's signal dispatch. That is undefined or fatal, and it is not reported to the user the way the guarded path presumably does.

The fix is to wrap both bodies in RunGuarded, following the pattern already used beside them. For the popup, the inner lambda captures by reference so it can use `at`, which is safe because RunGuarded runs it synchronously. FCancel connects straight to QDialog::reject and stays unchanged. The main form has the same gaps in its tab-bar and library context-menu handlers, so those get the same wrapping. A test should make Btn_OKClick throw and check that the error is handled and the dialog survives.